When a running copy is killed while writing its icon, the half-written temporary file stays in the icon folder for good. The start-up tidy only knows finished icon names, so these leftovers pile up. The tidy should also clear such temporaries once they are older than any write could take, and never while a write might still be running.

Two more things should hold. Ownership should be judged by a file's owner, not its group. And the folder that passed its checks should be the one written to and tidied, even if another folder later takes its name.

Today the tidy removes the user's own icon files of copies that have ended, using `stale_icon_files` with the process list. It leaves alone links, other users' files, and anything in a folder others may write to. Icon writes go through a temporary named after the icon plus ".png.tmp." and six letters or digits, then a rename. A copy killed between those steps leaves that temporary behind, and nothing ever matches its name. I want a name test that accepts exactly that shape: a valid icon name (so "042" or an empty pid fails), ".png.tmp.", and exactly six alphanumerics. Five, seven, a dash, a missing ".png", or another file's name must all be rejected.

I can't decide by whether the writer's pid is still running, as I do for icons. Pids get reused, and a leftover from an earlier life can carry the current pid. So the rule is age: a temporary older than `kStaleTemporaryAge` goes, whoever's write it was. To pin this, the tidy test makes a temporary named with `getpid()` and ages it past the limit. The other rules still apply to temporaries: links and directories with a temporary's name stay, another user's stays, and one in a folder others may write to stays.

The owner check should compare the owner uid only. A file owned by nobody but in my group must stay, and my file in nobody's group must go. That needs a test where owner and group differ, which the old bare `chown` to 65534:65534 couldn't express. So the test support's `kNobody` becomes a user/group pair, and files are handed over with a `give_to` that reports an error string. The scattered `geteuid() == 0` checks become `second_user_available()`, with one shared reason text for skipped cases.

For a realistic leftover, I fork a child, cap its file size at 4 bytes, and set SIGXFSZ to its default action. I also disable core files, then have the child write the icon. The child must die by SIGXFSZ and leave exactly one file whose name starts with the child's icon name plus ".png.tmp.". Aged one minute short of the limit it must survive a tidy, and aged exactly to the limit it must go. That makes the comparison inclusive, and I'll write it that way.

Separately, the folder is checked by path and then used by name again. If its parent is writable by others, a different folder could stand there by the time we write or tidy. I'll split the work into opening and checking the folder once through a descriptor, then writing and tidying only through that descriptor. The atomic writer needs a variant that works relative to a folder descriptor, which probably lands beside the existing writer with its own tests. The test opens the folder, renames it away, and puts a fresh folder with a stale icon at the old name. The new icon must appear only in the moved folder, where the stale one is tidied, and the new folder must be untouched.

Other tests that used root-only handover probably need the same move to the shared helpers. The install tests' own `give_to_nobody` and run-as-nobody logic are one such place. A `make_old` helper for setting modification times and `names_in` for listing a folder should live in the shared test support too.